Code in several backend files works out positions inside the SAFTE configuration and status buffers by hand: fan, supply and slot counts summed inline, slot words at 4 × index. The copies can drift apart and are hard to check. Every reader should take its positions from one shared place so the buffer layout is defined once.

Today get_slot_status reads the slot's status word with be32(status + 4 * size_t(slot.b[2])). get_slot_identify reads its byte at 4 * size_t(configuration[kSafteSlots]) + 1 + slot.b[2]. The same style repeats elsewhere: the temperature reader, the port/slot mapping and the fan, door lock and speaker reader each sum configuration[kSafteFans] and kSafteSupplies by hand, and all but the port/slot mapping add kSafteSlots too. I'm pulling these sums into small helpers in a safte_buffers header. This file will call safte_slot_word and safte_slot_identify_at. I'm not adding one more local helper per file, because the same layout is spread over several backends and only a shared header stops them diverging.

The helpers must return exactly the offsets the inline expressions give now. That includes the size_t widening, so several uint8_t counts summed together still can't wrap. The bounds checks against configuration[kSafteSlots] stay where they are in each file. Tests should fill a configuration with distinct fan, supply and slot counts. They should then check that each helper's offset matches the old formula, in particular the identify byte one byte past the end of the slot words.